Fast search by code or barcode is slow on large stock tables. After a hit, the hidden browse grid immediately works out the found record's row, which can mean counting every row before it, while the user only sees the edit page. Fast search should not pay that cost. The benchmark should also report the grid-placing cost as its own figure.

Today, whenever the table moves, the grid's followTable asks the model for the current row and scrolls to it. It does this even when the edit page is up and the grid is hidden. Getting that row can mean counting the rows before the current key. So a fast search pays for a count nobody sees, and the benchmark adds it in by calling model->currentRow() inside the timed lambda. Its statement list for the search also includes countBefore. The fix is for the grid to defer following while its window is visible but the grid itself is not. It remembers that it owes a follow and does it in showEvent. Checking only isVisible() would be wrong, because the grid is not visible before the window is first shown either. Gating on window()->isVisible() keeps that start-up case following at once.

In the benchmark I split the measurement. The search is timed alone. A second median times currentRow, reset by repeating the find. It is recorded on an indented "then the browse page places the grid on it" row with the countBefore statement. A test should load three rows, show the window, switch to the edit page, and move to the last record. The grid should stay on row 0, then sit on row 2 once the browse page shows again.